The simultaneous-equation solver's column sits too close to the worked text to its left, so the two columns read as one crowded line. The solver's column should start further right on every page that uses it, including the fraction-clearing example.

Today the fraction example expects the solver's blank label at x 560 and its brace drawn as "poly 0 5 629 35". The bracket example's comment puts the brace at 594. The layout check is also getting a rule about room between columns: texts on one line that are not one line written in one go. Measured that way, the solver's column probably stands too near the rows of the worked example.

I am moving the whole solver column right by 24, one glyph width, rather than shrinking the example's text. So the label moves to 584 and the brace to 653, and the example's expected rows stay as they are. This test needs only those two expectations changed. The brace should still be drawn exactly once, and x = 2, y = -1 and the key-wait count should be unchanged. The bracket and A=B=C tests need the same shift, and the salt-water page needs its own.